Loading a file into a rich text box goes through a private POSIX file reader that lives inside the pane code. It duplicates reading logic the platform layer should own, and it puts the whole file, such as the 4.4 MB headword list, into the ordinary byte-string type. Plain-text loads should use the platform's shared whole-file reading and keep large text in the buffer type meant for large data, all the way into the text box. RTF files, CR LF folding and the "File not found" error must behave exactly as they do now.

Right now `SetFileName` calls a file-local `ReadWholeFile` that checks `FileExists` and throws `kFileNotFound`. It then opens the resolved path with `open`/`fstat`, sizes a `Bytes` buffer from `st_size`, and loops on `read`, retrying on `EINTR` and growing the buffer by 64 KiB if the file grew. Errors come out as `kFileIo`. The result is an ordinary `Bytes` that `DropLineFeedsAfterCr` folds in place before `TakeText`. That puts raw POSIX I/O in the UI layer and duplicates what a platform-level whole-file reader should do. It also forces large plain text through `Bytes`, when the platform has a `LargeBytes` type for big buffers.

I plan to drop the local reader and its includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`) and call the shared `ReadWholeFile`, which returns `LargeBytes`. The `FileExists` check moves into `SetFileName` itself, so a missing file still throws `kFileNotFound` with "File not found: " plus the path. I'm not relying on the shared reader to produce that exact error. `DropLineFeedsAfterCr` only needs `data()`, `size()` and a final `resize`, so retyping it to `LargeBytes&` is enough. The resize at its end needs checking, because the `LargeBytes` interface may differ there. `rfind("{\\rtf", 0)` also has to exist on `LargeBytes`, and I should confirm it does. `ParseRtf` takes `Bytes`, so the RTF branch copies into a `Bytes`. RTF content is probably small, and the large plain-text path stays copy-free. For that, `TakeText` has to accept `LargeBytes` by move, so its signature and the storage behind it probably change in another file.

Beyond that, I still need to check that the shared reader resolves the program path and handles short or interrupted reads as well as the old loop did. Tests should cover several cases. A CR LF text file should come out with single CRs. A file beginning with `{\rtf` should still be parsed as RTF. A missing path should give `kFileNotFound` with the same message. An empty file should load as empty text. A multi-megabyte file should load intact.